In the `RefusesMalformedConstants` test table, one entry has its `wrongShape` expectation wrapped onto a line of its own. Its trailing comment is also misaligned with the comments on the neighbouring rows. The table should look consistent and match what the project's formatter produces, so formatting checks stop flagging it.

The table in `RefusesMalformedConstants` lists malformed inputs, each built with `replaced(...)` and paired with the expected error, such as `wrongShape` or `notChromosome`. One entry replaces the nested constants array with `"7"`. It puts `wrongShape` on a continuation line even though the whole entry probably fits within the column limit on one line. The `aaaa1001` → `aaaa1002` row has a trailing comment ("an index beyond the constants") that starts six columns before the comments on the following `notChromosome` rows.

This is formatting only, and I want the result to be what clang-format would produce. So I join the `"7"` entry onto one line and pad the `aaaa1001` comment so it lines up with the block of trailing comments under it. The entry that replaces constants with an object keyed by `"0"` and `"1"` stays wrapped, because it is too long. No inputs or expected errors change, so the test behaviour is the same. Running the formatter over the file afterwards is a good check.